When two processes share a settings file, a store in one can silently overwrite a change the other wrote while this one was reading or writing. That loses the other change. A store should instead build on whatever the other process last wrote, so no setting is lost.

Today store holds the file lock, calls reloadIfChanged, copies the tree, sets the value and writes the copy with writeXmlFileStamped. That lock only orders threads inside this process. Another process can write the file between our reload and our move into place, and our move then clobbers its write. The write is slow because its flush waits for the disk, so that window is most of the operation. My plan is to write over a basis stamp, which is the state().stamp from the tree I changed. If the file no longer matches that stamp, the other writer won. In that case I put the tree back as the file holds it, reload, and redo the set. The loop is bounded by maxSharedWriteAttempts, not retried forever, so a busy file still ends in false.

One edge case: a file with a different root fails the load but keeps the tree. The stamp must then become that file's stamp. Otherwise the basis never matches, and every attempt comes back overtaken. The header comment on reloadIfChanged and store needs updating to match. Tests should cover three things. First, an outside write during a store should be merged, not overwritten. Second, a refused write should still restore the tree and return false. Third, the different-root case should still let a store write.